The Project Window throws its whole tree away and rebuilds it on every refresh. This refolds rows the user collapsed, makes the selection flicker, and forces a separate library view model to be kept in sync with the widget. Rows should update in place, and new projects, adapters and modules should appear unfolded. Modified projects should be marked with "*". A right-click should act on the row under the pointer.

Today ProjectWindow is a QTreeWidget. Refresh clears it and re-adds every item from BuildProjectTree, the project library's view model, with the tree's signals blocked. AddItem maps each TreeIcon to a QStyle pixmap. I am moving the window to a QTreeView backed by a Qt item model that it syncs from the workspace, so the BuildProjectTree view model no longer has a consumer. The TreeLabels test in the library's tests still reaches into it through project_tree.h. It asserts three roots, the "ZN-9001 (192.168.0.5)" adapter label, the "02: ZD-2008" module label, TreeIcon::Module and catalog_icon 5. Those assertions and the include have to go.

The label behaviour itself stays covered. The same test already checks GetTreeUniqueName per node for every view mode, and those checks remain. Tree shape, icons and the "*" marker now belong to the Qt side. The window tests compare Labels() output, with "Hall*" and "Yard*" for unsaved projects and plain "Hall" after reopen. I still need to confirm that something in the GUI tests covers icons and the catalog icon value once the library check is gone.